The large-cover benchmark builds its 3000 x 3000 test picture in a temporary directory that disappears when the process exits. Every run, even one filtered to cover loading only, therefore generates the full picture first. The measured peak memory then reflects that generation instead of the cover loader. The picture should persist between runs so a filtered run measures only the loader.

Right now BM_LargeCover puts "folder.jpg" in a static QTemporaryDir. If the file is missing, it builds a 3000 x 3000 RGB32 QImage filled with random data and writes it out. The directory goes away at process exit, so every run rebuilds the image, and the full-size picture is resident in that process. When someone runs with --benchmark_filter=Cover to read the loader's peak memory, that peak is really the generator's.

My plan is to give the file a fixed, distinctive name in QDir::temp(). The existing QFileInfo::exists check already skips generation when the file is present, so only the first run pays that cost. Later isolated runs never hold the full picture, and their peak comes from the loader. The trade-off is a file left behind in the temp directory. I can accept that, and a project-specific name avoids clashes. I will add a comment explaining why the file is kept. Whatever opens the path afterwards probably needs no change, but it still needs a look.